The HTML export benchmark compares an atomic export of 1,000 pages against plain writes of the same bytes and against making the pages in memory. It has no case that writes each page atomically and flushes it one at a time. Without that case we cannot tell how much of the export's cost comes from per-file atomic writes and flushes. Please add that measurement.

The benchmark file builds an HTML document of 1,000 pages and, among its other cases, measures three things with it. ExportHtml does the atomic export to a folder. WriteHtmlPlainly writes the same bytes to the same files without a temporary file or flush. MakeHtml makes the pages in memory only. What is missing is the middle ground: the cost of writing each file atomically on its own, with its own flush. That case would show whether the export's cost comes from the per-file flushes or from something the export does around them. I can probably reuse WriteFileAtomic from Files.h rather than copy the temp-file-and-rename logic into the benchmark. That means including that header, and I should check that it really flushes each file.

I will make the file set once outside the timed loop with HtmlFiles on the document's first node and HtmlFolder(), so that only the writes are timed, as in the plain variant. Each iteration loops over the TOutputFiles and calls WriteFileAtomic on each entry's Name and Bytes. I will set the "1000 pages" label so it lines up with the other cases. I will register it with millisecond units, next to the plain-write case, and update the header comment, which still calls for a real disk. There is nothing to pin in a test beyond the benchmark building and running.